When the rip window copies CD tracks, nobody learns whether they match the AccurateRip database, and no rip log is written. Afterwards the window should check the ripped tracks against AccurateRip and report "N of M tracks accurate". It should also honour the drive's read offset and, if the setting asks for it, write the log files. Stop must still work while the lookup runs.

Today the rip window builds a TRipJob from the handle, the selection and the disc fields. When JobFinished fires, it queues accept() and nothing else happens. It knows nothing about which listed drive it reads from, so it has neither the drive's name nor its read offset. To fix that, the constructor takes an optional TCDEntry pointer, defaulting to null so existing callers still compile. I read the TOC in MSF mode and build a TRipReport from TRipDisc::ForDrive when a drive is given, or FromTOC when it is not. I then hand the report to the job, which records produced and failed tracks and applies the read offset. If the TOC cannot be read there is no report, and the window closes as before.

When the job finishes with tracks in the report, I start a TAccurateRipCheck and keep the window open with a progress hint rather than blocking. Its completion arrives as a posted WM_ACCURATERIPDONE, and then I write the log if WriteLog is set and accept. The edge cases are Stop, close or destruction during the lookup. The check has to be reset before the report dies, and a late completion must be ignored. AccurateRipStatus returns text only once the check has actually completed. Tests should cover the no-TOC path, a stop mid-check, and the status text being empty until then.